The answer-tracking type behind each page call is named as though it only serves "shared" answers, and so are its batches, sizes, limits and end marker. In fact the route creates one for every call, whether the answer comes back as a single reply or as sealed batches through the extension. The names, the header's path and the comments mislead anyone reading the route or the writer. I want names and documentation that say what these things are, one pending answer per call and the batches of a large answer, with no change in behaviour.

Today `start_call` makes an `ipc::SharedAnswer` for every call and keeps it in `m_answers` under its answer id. Only when `message.shared_answers` is set does it also build a batch sink that feeds `batch_written`. So the object follows the call from start to its last reply, and "shared" describes just one way the answer can travel. The same prefix runs through `SharedBatch`, `SharedAnswerSizes`, `SharedAnswerLimits` and `SharedEnd`, which makes the writer's API read as if batching were the only path. Its header also pulls in the whole answer writer when it probably only needs the end types.

I am renaming rather than splitting the class in two. The state machines, the page's (calling, taking, asking, done) and the writer's (writing, written, failed), belong to one answer, and a split would mean a second owner in `m_answers`. The new names are `PendingAnswer` with `PendingAnswerLimits`, and `AnswerBatch`, `AnswerSizes` and `BatchesEnd` on the writer's side. The header moves to pending-answer.h and includes answer-end.h instead of answer-writer.h. Its comment should describe the whole lifecycle and sketch the two state machines. The field names inside the sizes struct (`shared_from`, `piece_bytes`, `batch_bytes`) and the route's `shared` member keep their names, so call sites change only in the type name.

Everything that names these types has to follow: the route's header and source (including `reply_of`, `hand_on`, the expiry sweep and the file comment), the writer, and its tests. I still need to check that nothing else includes shared-answer.h. Nothing should behave differently, so the existing writer tests should pass under the new names. For example, they check that a small answer whose texts travel apart still ends in batches, and that large answers go out batch by batch with `last` set only on the final one.